The two paged grid screens, the community's multi-grid screens and the content grid screens, each carry their own copy of the same behaviour. That copy covers the "<<" and ">>" page buttons, the next-page row, the delayed reveal of 12 more items, the "a-b" header, the error panel's Reload, and re-asking on return for a page whose answer was missed while the screen was away. The copies have to be fixed twice and can drift apart. I want both screens to share one implementation of this behaviour, so that paging, reveal, reload and return-time re-requests act the same on both and live in one place.

Today PagedGridScreen derives from ListScreen and owns everything a paged grid needs. It holds the table, the loading picture and spinner, and a GridPaging member. It has its own movePage, ClickCellButton_More and moveBy, which reload the ad banners, move the shown grid and send its request again. It has loadmore for the reveal, the row count, and the header height and view. It implements Push_ErrorAlertReloadButton, which hides the panel and requests the shown grid. It also keeps a lostGrids_ list, filled in viewWillDisappear from every grid whose screenLeft() is true and drained in viewWillAppear by requesting each one. ContentGridViewController repeats almost all of this for its GridPager, down to the same kRevealDelay constant and accessors.

I am pulling that common part into a class template, GridScreen, parameterised on the grid type: KindGrid here, GridPager<Record> for the content screens. The two grid types are not one hierarchy, and the shared code only needs to reach the shown grid and ask for it again. So a template fits better than forcing a common virtual grid interface onto both. Each screen supplies a few hooks instead of the whole machinery. shownGrid() names the grid on screen, request(grid) sends its request as it stands, and grids() lists every grid that may have missed an answer. appear(animated) holds the screen's own return-time work. For PagedGridScreen that work is appearOffPostTab and layOut; the ad restart, the base viewWillAppear call and the lost-grid re-requests probably move into the shared viewWillAppear. I need to check there that the old order survives, with layout before the re-requests. The constructor gains a second argument. I pass false here, and the content screens pass Kind::kClearsImagesOnPageMove, which probably decides whether a page move clears the image store.

grids() hands out pointers into grids_. That is fine because grids_ is built once when the view loads and never resized afterwards, so the pointers the base keeps across a disappearance stay valid. A screen that disappears before its view loads has an empty list and re-asks for nothing, as before.

table_, LoadImage_, loadIndicator_ and paging_ now come from the base, so viewDidLoad calls makePageButtons() and gridDidReceive calls showPageButtons(grid) directly. kHeaderHeight leaves the source file, since the header now comes from the base. In ContentGridViewController, names inherited from a dependent base need this->, so setTitle and view() get the prefix. It overrides loadmore so that a grid without a list mode asks for its next page instead of revealing. Its header comment now points to GridScreen.h for the return-time re-request. PagedGridScreen's comment drops the paging and lost-answer details, since they now belong to the shared header. Anything that used PagedGridScreen::kRevealDelay or the removed accessors needs checking against what the base exposes.

The sort bar, the bar buttons, holdBars through paging_.on_hold, gridDidReceive, the failure handling and showBusy stay in PagedGridScreen. Besides the shared members, only the paging, reveal, header, reload and return-time logic moves.

Tests should pin down the following, for both screens:
- The ">>" and "<<" segments and the More row move the shown grid by one page and request it.
- The load-more row reveals more items after the reveal delay.
- The header reads "a-b".
- Reload after "Communication failed." asks again for the shown grid without emptying it.
- A grid whose answer was lost while the screen was away is requested again exactly once on return.
- A content grid without a list mode asks for its next page from loadmore.